Decompressing an APE file with a damaged header currently gets far into the decode. A frame count far larger than the file could hold, a zero blocks-per-frame, or an inconsistent final-frame size leads the decoder to size tables from those numbers. Such files should be rejected up front as invalid input instead.

Right now DecompressFile opens the input, parses the header with readApeStart, and returns InvalidInput only if that parse fails outright. The only other gate is isDecodableLayout, which checks channels, bits per sample and sample rate and returns Unsupported. Nothing relates totalFrames to the file's real size, so a corrupt header can drive table sizing to absurd values. I'll add a plausibility check against QFile(inputPath).size(). Each frame needs at least a seek-table entry and a CRC, so I require totalFrames * 8 to fit in the file. For fileVersion 3980 and later I also require seekTableBytes / 4 to cover every frame. The final frame's block count must be positive and no larger than blocksPerFrame. I compute all of this in qint64 so a large 32-bit count can't overflow.

A zero totalFrames passes as plausible. isDecodableLayout gains a blocksPerFrame > 0 condition. I keep that in the layout gate rather than the plausibility check because it goes hand in hand with the other format fields. This is a heuristic lower bound and not an exact size calculation, which keeps it cheap and free of false rejections on valid files. Tests should pin down several cases. A header claiming far more frames than the file size allows should return InvalidInput, as should a too-small seek table on a 3980+ file. A finalFrameBlocks of zero, or one above blocksPerFrame, should also give InvalidInput. Ordinary valid files should still decode.